When Quill cannot set up or lock the folder where it keeps the player's progress, the window shows one fixed message whatever went wrong. It suggests "free some space" even when the real problem is permission, a file standing where the folder should be, or a missing parent. Telling a bundle failure from a data failure also depends on how the error text happens to begin, so some failures get the wrong advice. The player should get advice that fits the actual cause, and bundle and data failures should always be told apart correctly.

Right now `main` calls `setUpFileSystemPaths` with a plain error string. It decides whether the bundle or the data folder failed by checking whether that string starts with "the bundle". Then it shows one of two fixed texts. The data text always says to use `--data` or free some space. The lock failure after `DirectoryLock::acquire` has its own fixed text for anything other than `EWOULDBLOCK`. The prefix test is fragile. When the default bundle directory cannot be formed, the reason begins "cannot read /proc/self/exe". That reads as a data-folder failure, so the player is sent to the wrong remedy. And neither data text looks at the errno, so "no space" and "permission denied" get the same words.

I want setup to report its failure as data, not prose. A `FileSystemPathFailure` would carry which directory failed, the errno of the call that failed, and the reason line for stderr. `main` then branches on `directory` and passes `error` to a shared notice that picks the wording by step and by cause. One step is making the folder and the other is locking it. Keeping the wording in one notice, not in `main`, probably lets other callers say the same things. For example, `RecordStore::lockDataDirectory`, which now hands any errno to `noteFileFailure`, not only `EWOULDBLOCK`. I keep the string overload of `setUpFileSystemPaths` so existing callers and tests still work.

There are edge cases. When no default data directory can be formed, no system call failed, so the errno is 0. The cause mapping must give a sensible general text for that. A non-directory standing at the path is reported as `ENOTDIR` even though `stat` succeeded, so it maps like the kernel's own `ENOTDIR`. On the lock path I copy errno into a local before anything else runs. It now feeds both `strerror` and the cause mapping, inside arguments whose order of evaluation is unspecified and whose string building could disturb errno. The bundle message stays as it is. The `EWOULDBLOCK` "already running" case and the stderr reason lines are unchanged in form.

The test should run each failing case through both overloads. It should check that the structured `reason` equals the string error, and that `directory` and `error` match what is expected. That means `ENOENT` for a missing bundle, `ENOTDIR` for a plain file or a path below one, `ELOOP` for a symlink loop, and `ENOENT` for a folder that cannot be made under `/proc`. It should also check that the globals are left unchanged after each failure.